The screenshot writer for the desktop app captures every registered screen. It does not capture the absence summary window, so that screen's calendar, grouped grid and cost-centre report never get reviewed against the reference. I want the whole-organisation absence summary captured as three images: the calendar tab, the grid tab with every group expanded, and the report tab grouped by cost centre.

Right now writeScreenshots loops over the screen registry, builds each screen through its factory and saves it under ui::screenSlug(kind). The absence summary window is not captured by that loop, so none of its tabs ever get an image. I'll add a separate block after the loop that builds an AbsenceSummaryWindow directly on the window and session module, then saves it three times under fixed names: summary_calendar, summary_grid and summary_report. Before building it I set the host location to 0 so it covers the whole organisation. I also call ui::clearSummaryMemory so a remembered filter or grouping from earlier use cannot change what gets drawn. Between saves I switch tabs through tabs() and the GridTab and ReportTab indices. I call expandAll on grid() so the grouped rows show open. I find the report grouping combo by its object name, cboReport, and set it to "Cost Centre". If the combo is not found, I skip that step rather than fail. This needs QComboBox, QTabWidget and QTreeView included.

Capturing the window also brings out some rough edges in it. The other-types list shows even when it has no entries. The report columns use fixed widths. Sums show at most two decimals while the day rows show up to four. A Reference column gets treated as numeric even when some of its values are not numbers. I'm fixing those in the window and its models alongside. A test should check that the three files are written and that the report image is grouped by cost centre.